The mapping from a DVR_CODEC_FAULT key (such as "videnc_process") to the codec call it names is buried inside the fault-arming parser. Other code that needs to name a call by the same key cannot reuse it. Make that lookup available on its own, with the same result as today.

Today codec_fault_arm_text walks kCallKeys inline. It compares the parsed key string to each entry's key, calls codec_fault_arm on every match, and returns -1 when nothing matched. The key-to-call translation has no separate entry point. Code that wants to accept the same key vocabulary would have to copy the loop. The codec gate that VIDENC1_process now enters with a CodecCall is a probable candidate, though how it gets configured still needs a look. So I am pulling the loop out into codec_call_from_key(const char*, CodecCall*). It returns false for an unknown key and declares it in the header beside codec_call_name, so callers share one table.

The extracted loop stops at the first match, while the inline one armed every match. That only differs if kCallKeys repeats a key, so I should check the table has unique keys. The lookup uses strcmp, so the file needs <cstring> if it doesn't already pull it in. Tests should pin that every known key maps to its call, that an unknown or empty key returns false, and that codec_fault_arm_text still returns -1 on a bad key.